The catalogue list takes no account of what the user cannot or will not eat. A vegan or vegetarian, or someone who avoids certain additives or groups such as sulphites, has to read every entry's details to learn whether it matters to them, and a screen-reader user hears only the code, name, function and safety text for each row. The model should judge every row against the user's chosen restrictions. Views should learn when those restrictions change, and the spoken text should give the reasons an additive conflicts with them.

Right now vsDataModel::data maps each role to an entry attribute. For Qt::AccessibleTextRole it returns spokenText(entry), a static function that joins the code, first name, function and safety parts, or names a group title as a group. Nothing in the model knows about diet or avoided additives. So the fix has to start in the model, because the views and the spoken text both read from it.

I want the model to hold a pointer to a vsRestrictions object that it does not own. I'll use a QPointer, so that when the restrictions object is destroyed the pointer clears itself and doesn't dangle. setRestrictions disconnects from the previous object and connects to the new one's changed signal. When that signal fires, it emits dataChanged across all rows, because any row's mark and spoken text may change. With no entries, emitting dataChanged with an invalid range would upset QAbstractItemModelTester, so I skip it. conflict(row) returns an empty vsConflict when there are no restrictions or they are empty, when the row is out of range, and for a header row. Otherwise it asks the restrictions to check the code against vsDietFacts::of(entry).

I could have added a new role that carries the conflict. But the header comment promises that every role stays as it was, so I expose conflict() and dietFacts() as plain methods instead. spokenText gains a conflicts list that defaults to empty. Existing callers, such as the label tool, probably keep working, and its output only grows when there are reasons. The reasons are appended after the other parts with the same comma separator.

The tests should pin down a range of cases: no restrictions at all, vegan yes, not vegan with a reason, a vegetarian allowed a milk product, the doubt case from maybe:egg, a bare no without a reason, and a catalogue that contradicts itself, where a vegan must never be told yes. They should also check that changing the restrictions emits dataChanged and that the model still passes QAbstractItemModelTester.